Two problems with classes get past the translator today and only show up later as confusing C++ errors or odd behaviour. First, a class defined in an included source and defined again, under the same name, in the source being translated is not caught, so C++ ends up with two definitions of one class. The report should name the duplicate and point to the earlier definition's file and line. Two extern or import blocks declaring the same native class must stay allowed. Second, calling a constructor as a method on an existing object (`p.P(5)`, `this.P(5)`) should be refused with a clear explanation.

In beginClass the name checks are, in order: a defined class whose name is a built-in function, then a name already in classState().definedHere, a global, a program function or a defined type name. As far as I can tell, definedHere only tracks classes of the source being translated. A class that an include or another source defined is a known class record, so findClass finds it, but none of these checks asks where that record came from. The second definition goes through and C++ gets two definitions of one class. ClassRecord also records no file or line, so even a report could not say where the first definition is.

I'll add a check that asks findClass for the name and compares the record's source with translatedSource().baseName. A record from this same source is left to the existing definedHere logic, so nothing is reported twice. Native classes need an exception: extern or import blocks in two sources may each declare the same class of native code. So I report only when the new class is CLASS_DEFINED or the earlier record is not external. That still catches a definition after an extern, and an extern after a definition. The check goes after the built-in test and before the definedHere test, so a name that clashes with a built-in keeps its current report.

The report reuses reportDuplicateName. Then, when the earlier record has a file, it adds a hint with that file and line and relates the diagnostic to that position, so an editor can jump there. That is why beginClass must store diagnostics.sourceName and diagnostics.lineCounter in the record. The file and line fields probably have to be added to ClassRecord. Records that never get them keep an empty file, and for those I skip the hint instead of printing an empty location.

The second part is constructor calls on an object. A method name that is also a class name is a constructor when the receiver is an object or class that inherits from that class, whether or not the constructor is written above. On a var the static class is unknown. No method of any class can take a class's name, so I refuse it there too, unless var has a built-in method of that name (findMethod with T_VAR). I report E_CANNOT_BE_USED with an explanation: a constructor makes a new object and is never run again on an existing one, so the user should give the class a method that sets the attributes again. The function returns whether it reported, and it still has to be wired into the method-call path before the ordinary method lookup.

Tests should cover these cases. A class in an include redefined in the main source gives the duplicate report, with the earlier file and line in the hint. Two import blocks of the same native class pass, and an extern against a defined class is reported. For constructors: `this.P(...)` inside P and a call of a base's constructor on a derived object are refused, a var receiver is refused, and an unrelated class name on a typed object is not treated as a constructor.